The song position that audio playback reports should follow the sound the device has actually played. It should not follow the test's own clock, and it should not jump only when the device takes a buffer. The position test today checks it against wall time with a fixed tolerance, so it fails on a busy machine even when playback is correct. It also never checks how the position moves between buffers.

The position should move smoothly between device buffers. It must never go backwards and never get ahead of what has been heard, because lighting sync depends on it.

The position test asks the output for its status after about 1.5 s of play. It then requires `mediaSeconds` to fall within 0.25 s plus `SlackSeconds()` of 1.5. That compares the device's clock with the test's wall clock. On a loaded machine the device can fall behind or catch up by more than that margin, so the test fails for timing reasons rather than because the position is wrong. The other assertions are fine: whole seconds elapsed, remaining time, and agreement with `mediaElapsedSeconds`. They stay as they are.

The playback side is moving off SDL's queued audio onto a callback that drains our own ring. That gives the moment the device takes each buffer, and an audio clock is stamped at each one. Once the position comes from that clock, the honest reference is the capture file the disk driver writes. The driver writes each buffer right after taking it, so the file size measures what the device has consumed. I bracket one `Process()` call with `FileSize` readings before and after. I then require the reported position to be no less than the "before" amount minus two device buffers and no more than the "after" amount plus two buffers. Each buffer is 2048 frames, and the conversion divides bytes by 4 per frame at `RATE`. The file starts with the device's silence before the song, so I offset by `ReadPcm16(...).firstNonZero()`. I assert that index was found before using it.

A second test covers what the wall-clock check never could: the position between buffers. It uses a 20 s tone and waits until the position passes 0.1 s. It then calls `Process()` 250 times with 2 ms sleeps, recording the position and the capture size each time. Three things must hold. First, the position never runs more than one buffer ahead of the sound written, measured from the song's first sound, because the driver writes a buffer immediately after taking it. Second, the position never decreases. Third, it takes clearly more distinct values than a position that only steps per buffer could. I count buffers by reading `AudioClock::INSTANCE.Stamps()` before and after the loop. I require more than 2·(stamps+1) distinct values, since a stepping clock can produce at most stamps+1.

I considered simply loosening the tolerance in the old test. That would keep it flaky in principle and would prove nothing about smoothness. Comparing against the capture file ties the check to the device itself, however fast or slow the machine ran.

Edge cases need care. The first non-zero sample could be missing if the capture is empty, which the `ASSERT_NE` guards. The position is a float, so I truncate `seen[i].first * RATE` to frames before converting to bytes. The monotonic check starts from 0, which is safe because the position is already above 0.1 before the loop. The distinct-count bound uses `std::set<float>`, which needs the `<set>` include. The test also needs the audio clock header for `Stamps()`.

Elsewhere, the queue clearing that tests used through `SDL_ClearQueuedAudio` now goes through the manager's `ClearQueue`. The stall test in the combined playlist entry changes meaning: frames now wait for a stalled song instead of being held with a lengthened period. Those adjustments sit with the SDL and playlist changes rather than here.